Some ".dat" files put a unit word on a value line, for example "100 110 120 130 m" in a block of five. Today the reader counts only the numbers, treats that line as short, and reads on into the next line, which is the next station's name. That station then ends up without values. Such files should read the way the plain reading of the format reads them, so no station loses its values.

Today ReadValueBlock keeps reading lines until CountedRowReader has counted n words. Explicit labels like "rho:", "(Ohm.m)" or "m" are not counted. That is right for "rho: 100 110 120 130" of five followed by "140". It goes wrong for "100 110 120 130 m" followed by a station name: the block swallows the name. I can't tell from one line which case I'm in, so I'll read the file twice. I'll add a plainEnds flag to ReadValueBlock. With it set, the loop ends once the words seen so far, labels included (counted with ParseStringList), reach n. The row is still built by block.addLine, so only the end point moves.

ConvertDatToNative becomes a wrapper around an internal convertDat. It runs that once normally and once with plainEnds, and it passes the array letter along so the host's question is asked only once. It keeps the plain reading only if more stations give values and it never keeps fewer stations. The default stays the program's reading, so the "rho:" case is unchanged. A plain-twin test with "100 110 120 130 m" of five before the next station should pin this down.